Private data members in the dialog-service classes and their neighbours use mixed naming. Some take an F prefix (FAnswers, FShown), others a lowercase f prefix (fText, fStarts). The members should follow one consistent convention across the code base, so that fields are easy to spot and the style is uniform. Behaviour must not change.

TScriptedDialogService keeps its queued answers, its fallback result and its log of shown dialogs in members named in the Delphi style: FAnswers, FFallback, FShown. Next() pops from the answer queue or returns the fallback when the queue is empty, and MessageDlg and MessageBox each append a record to the shown list. Other classes, such as the strings and change-fixer code, use fText or fChanges instead. I am choosing lowercase names with a trailing underscore. That keeps the public Delphi-style method and parameter names like Answers and Fallback clear of any clash, and it sets fields apart from locals.

This is purely a rename. Next's empty-queue check, its fallback, and the push into the shown list all keep the same logic. The header's constructor initialiser, Push, Shown and ClearShown have to use the new names in the same step, or the build breaks. TDialogServiceScope's previous-service pointer is renamed the same way. No new test is needed. The existing tests of scripted answers, the fallback and the recorded dialogs should pass unchanged.